The reverse-communication root solvers (ROOT1N, ROOT2N, ROOTFM, FCON) return their status as bare negative integers such as -7, and each routine's meaning is described only in a long comment above its implementation. Callers need named status codes and one public place, the scalar roots header, where these entry points and their codes are documented, so the meanings cannot drift apart between files.

Right now ORVK_ROOT2N's continuation sets fr.K to -7 when F is unchanged, with a guard of fr.K >= 15, or fr.K >= 6 with R2 == 0.0. Its meaning lives only in the comment above the extern "C" definition, which describes the ICODE/X/F/W/MAXIT arguments and says the codes are those of ORVK_ROOT1N except for -5 and -7. ROOT1N, ROOTFM and FCON follow the same pattern with their own literals. The sibling solver files are being moved over to named constants (ORVK_ROOTN_F_UNCHANGED, ORVK_ROOTN_STATIONARY, ORVK_ROOTFM_*, ORVK_FCON_*). So ROOT2N should do the same, and its header comment should become a pointer to <orvika/scalar_roots.h>, where the argument and code descriptions will live once. Keeping the full comment in the .cpp file as well would leave two copies to maintain.

ROOT2N shares the ORVK_ROOTN_* codes with ROOT1N. I reuse ORVK_ROOTN_F_UNCHANGED rather than adding a ROOT2N-specific name. Its numeric value has to stay -7, because existing callers compare against the raw number. The header therefore needs the enum or defines with the same values, and the moved documentation should keep the ROOT2N-specific notes: -5 within 0.5 TOL of the vertex value, the -7 condition, and the 15-word W layout. Tests should check that every constant equals its old literal, and that ROOT2N still returns ORVK_ROOTN_F_UNCHANGED in the same unchanged-F case.